The client name and version that identify the plugin to the server are hard-coded in more than one source file. The update check sends its own copies, and the client-id header spells out "pagora-for-axure" inline. Bumping the version means editing several places, and they can drift apart. The identity should be defined once and used consistently by every request.

Right now this file keeps its own anonymous-namespace constants, ClientName "pagora-for-axure" and ClientVersion "1.3.3", for CheckPluginUpldate's name and version parameters. The file that builds ClientIdHeaderValue has a second ClientVersion "1.3.3" and writes the name literally in its format string. Nothing ties these together, so a release bump that misses one copy would report a version mismatch to the update endpoint. I'll make ClientName and ClientVersion static constexpr members of TPagoraModel in the header, so both files read the same values. Rebuilding the header as name|version|platform keeps its text identical to today's. I'd rather not keep per-file constants that merely point at each other.

I'll delete the local constants here and qualify the uses as TPagoraModel::ClientName and ClientVersion. QLatin1String wrapping still works on a const char*. A test should check that the update request's name and version parameters equal the first two fields of ClientIdHeaderValue, and that the header text matches the current format.